Several test sources each carry their own copy of the same binary-safe file-reading helper, and one shared test header also defines its own reader and writer. Test file I/O should come from one shared helper so the copies cannot drift apart and new tests can reuse it.

This header sits in the quillory::testing namespace. It defines inline readFile and writeFile functions that open files in binary mode and slurp or dump bytes. At least three other test files define an identical anonymous-namespace readFile. A shared test header already exists under core/, and it is the natural home for these helpers. So I am moving readFile into core/FileText.h. This header includes it, and the other tests pull the function in with a using-declaration for quillory::testing::readFile, so their call sites stay the same.

writeFile also leaves this header. Any test that calls it through this header now needs FileText.h to provide it under the same name and signature, and I still need to check that. The signatures should match exactly, a const fs::path& plus a std::string for reads and a std::string_view for writes. Binary mode matters, because fixtures like PDFs must round-trip byte for byte. The existing tests are enough coverage; they only need to compile and pass unchanged.